Several Files-panel commands that act on more than one Object can stop halfway when the disk fills up: removing two Objects that no desk holds, linking a row with (or unlinking it from) every selected Object via the row's menu, and recalling two released files. One Object can end up changed and the other not, and the panel or desk may show a state the store does not hold. Each such command should change every Object or, on a full disk, none, tell the user "Your changes could not be saved.", and leave the panel, buttons and desk matching the store.

The Files panel's end-to-end tests already cover single-object failures on a full disk, such as a Remove the disk cannot finish leaving the Object whole, and one multi-object case: releasing two files together, where neither is released. The other commands that take several Objects at once are not covered. These are Remove from the Object menu on two Objects, the row menu's Link With and Unlink With against the desk's selection, and Recall on two released files. Their code probably writes each Object in turn, so a failure at the second can leave the first committed. The behaviour I want is all or nothing. I'm pinning it down in this file next to the work that makes those commands atomic; the sibling panels (Links, Icons, Images) get matching tests.

The way to force a failure midway is the existing FullLinkBase guard with a condition that matches only the second Object's rows. That way the first Object's writes succeed and then have to be undone. For Remove I match the ITEM_TITLE row whose PARENT_ZEVLET is the second Object. Before that, I end each Object's ICON_VIEWER links so both sit on no desk and go down the erase path. For Recall I match a FILE_VIEWER row for the second child with a DATE_IN later than the starting now, so only the new presence fails. For the link commands I match LINK_VIEWER rows where far is either parent or child, which covers both directions of a Link. The selection order is fixed by a plain click and then a Ctrl-click, so the guard hits the Object selected second.

The link tests share setup, so I add a helper. hubWithTwoSelected lists three files, opens the panel and selects near and far. The second helper, linkCommandOnHubWithFarFull, right-clicks the hub row, checks that the tagged item is visible and enabled, and chooses it while far is blocked. I add two checks as well. linksBetween queries the store in both directions, and linkedOnTheDesk walks the now curseur's item viewer connexions for an active one. With both I can assert that the store and the drawing agree. For Link With, nothing may be stored and no Link to near may be drawn. For Unlink With, both pre-made Links must keep an open DATE_OUT and the near Link must still be drawn. Returning early from the helper on a wrong count, and checking HasFatalFailure afterwards, keeps a broken setup from cascading into confusing failures.

One edge case matters most: a failed attempt must not leave stale state that blocks a retry. So the Link With test runs the same command again once the guard's scope closes, and expects one Link to each of near and far and far drawn on the desk. For Recall, the state after the failure also has to show in the buttons. Recall stays enabled, Release stays disabled, and each file keeps exactly one FILE_VIEWER presence, with its single live one being the original.

Every test expects exactly one alert with the message "Your changes could not be saved.", so the failure is reported once, not once per Object. For Remove I also check memory, not just the store. deskmodel::siOublie must be false and each row must still be listed, because an Object erased in memory but kept on disk would be as wrong as the reverse.

Finally, the header comment at the top of the file gets the new promise: the row menu links and unlinks every selected Object or, on a full disk, none. It needs the two extra includes for ZEVItemConnexion and ZEVItemViewer.